When real-time refresh is ticked, the out-of-date mark on a preview disappears even though the numbers did not change. Ticking it refreshes nothing. Some changes are also never followed live, such as the engram preview against the player level count or the reverse mode. The preview then looks current while it is not. The mark should reflect whether the preview actually matches its controls.

StaleMark::update currently shows the mark only when live_refresh is unchecked and inputs() differ from shown. The constructor also watches live_refresh, so ticking the box clears the mark right away. That assumes a live preview is always current, which is wrong in two ways. Ticking the box alone recomputes nothing. The engram preview also does not recompute for player_target_lvl or player_eng_reverse_mode. The fix is to base the mark only on whether inputs() differ from shown, and to stop watching live_refresh altogether. Only reading isChecked is needed, so the reference can become const in both the declaration and the member, and the header comment should describe the new rule.

One subtlety is ordering. When a watched control changes with live refresh on, StaleMark may run before the preview's own live refresh has called refreshed(). Marking at that moment would flash the mark on a preview that is about to catch up. So when the values differ and live refresh is on, I defer the check with a zero-delay QTimer::singleShot and compare again afterwards. Otherwise I mark immediately.

Tests should cover three things. Ticking live refresh keeps an existing mark. A change that live refresh follows leaves nothing marked. After an undo and a zero wait, only the changes that live refresh does not follow stay marked.